Some list columns come out too narrow. In a long list only some of the rows are measured, so the values in the last rows can be cut off. In a list kept in order, those last rows hold the largest numbers or the longest entries. The sort mark in the header should also count as part of the caption from the very first sort, so the caption never gets squeezed. Every column should fit its widest value, including the one at the bottom of a long list, at any font size.

Today ValuesWidth returns the view's sizeHintForColumn plus kCellPadding whenever the model has rows. That hint measures the rows on screen and then the nearest others, up to the header's precision, which is kMeasuredRows (300). In a list of 400 people the last row is probably never measured. An ordered list puts its largest values at the end, so the real widest cell can sit exactly where the sample stops. Measuring every row would solve it, but the values are computed when asked for, so reading a long list in full is costly. For that reason the existing code samples on purpose.

I'll keep the view's sample and also measure the last kTailRows rows. For these I use QFontMetrics on the grid's font and the DisplayRole text, and I take the maximum before adding the padding. If the list is shorter than the tail, the loop has to start at zero. An empty or missing model still returns 0. The tail is measured with plain font metrics, not through the delegate. I think that is acceptable because the padding is added on top.

The new test writes a GEDCOM file with 400 people. All have the date "1900" except the last, whose date is a long BET…AND range. It loads the file into a TListPage with the test's kColumns. The test checks that the model has 400 rows and that the last value in column 2 is longer than 20 characters. Column 2's width must be strictly greater than that text's advance in the grid's font. The existing font-size test also gains a check: after SortByColumn(2), the indicator is shown and column 2 is at least its header's sectionSizeHint.